When the first browser view opens, keystrokes typed into the already shown window are lost for a moment, and the display's GL driver gets loaded. The views should appear without dropping keys and without pulling in OpenGL, because they can draw in software.

Right now melodrin_make_browser_backend just constructs the WebEngineBackend and leaves Qt Quick's graphics API at its default. A view that needs OpenGL makes Qt re-create the native window of the shown window when the first view is added, and any keys typed during that gap are lost. It also loads the display's GL driver, which we don't otherwise need. I want the views to draw into their window's raster backing store. So I set QQuickWindow::setGraphicsApi to QSGRendererInterface::Software here, before the backend exists, because the choice has to be settled before the engine starts. I could have set an attribute in the application's main or an environment variable. Keeping it in the loaded library ties the setting to the one place that needs it.

The engine still reads a global share context when it starts. So the loader side gives it a bare QOpenGLContext if none is set, parented to the application. Because rendering is software, that context is never made current and shouldn't bring a driver or a new window with it. The change to our own code then has two parts: the loader hands over the share context before it calls find_backend, and the graphics API is set before the backend is constructed. A test should open a first view into a window that is already shown and check two things. The window's native handle should stay the same. Key events sent while the view is added should arrive.